When reading or writing an EDF record fails, TEDFFile throws a bare read or write data exception that says nothing about why. Callers and users cannot tell what went wrong. The exceptions should carry the underlying failure reason so errors can be diagnosed.

Right now TEDFFile::ReadRecord calls CheckRead and then ReadRecordInto(index, GetRecordBuffer()). If that returns false, it throws a default-constructed EDataFileReadData. WriteRecord does the same with CheckWrite, WriteRecordFrom and EDataFileWriteData. The boolean return loses whatever the lower layer knew, whether that was a short read, a bad offset or an I/O error. Logging inside the helpers would only put the detail in a log, while callers catching the exception still get nothing. So I want ReadRecordInto and WriteRecordFrom to report a reason through an extra std::string out-parameter.

The call sites then declare a local std::string and pass its contents to the exception. This depends on the two exception types having a string constructor. Their declarations and both helper signatures still need a look, and so does any other caller of the helpers. The bool-plus-out-param shape keeps the helpers' existing return-value contract. Tests should force a read failure and a write failure and check that the thrown exception's message is the reason the helper reported, not an empty default.